The command-line readout only reports a meter's block check in its exit status: a readout whose check byte is wrong cannot be retried, and the text, CSV and JSON output do not say whether the check passed or when the telegram ended. In listen mode, JSON arrives only as one object at exit. I want a JSON-lines format with one line per telegram as it ends, a readout that is retried on failure, and output that records the check result and time.

Today CliView::Emit switches on the format. Text and CSV rows go straight to the stream and are flushed. JSON rows are gathered in m_jsonRows, and Finish() prints either the four labels or one object with the rows and parityErrors. Nothing carries a block check result or a time, and there is no per-telegram boundary. Once retries exist this breaks CSV: rows from a failed try would already be on stdout when the next try starts.

So I split "print now" from "hold". A HoldsRows() predicate covers json, jsonl, and csv when retries is above zero, and Emit pushes into a renamed m_heldRows in those cases. The pending-row flush that EnsureRowVisible and Finish both repeat becomes FlushPending. Finish takes the BlockCheckResult and a UTC time in milliseconds. A new EndTelegram prints one jsonl line and then forgets the rows. Json and jsonl share a PrintObject that takes the check and the ended-time text, so both give the same object shape. UtcTimeText gives ISO 8601 UTC to the millisecond, for example 2025-06-12T10:15:30.250Z. CSV quoting moves out as CsvRecord, and the header moves out as kCsvHeader, probably into readout/RowText so other code can share them. That is why CsvField leaves this header.

ReadRun must pass the check and time to Finish and wire onTelegramEnd to EndTelegram. The engine needs LastBlockCheck, which is None until an STX block ends. For jsonl, Finish prints one more line only for rows not yet printed, such as a telegram cut off by a time-out. Tests should pin the time format with zero-padded milliseconds, one jsonl line per telegram, CSV giving only the last try's rows, and the check value in the JSON.